Several fuzz targets each carry the same boilerplate. Each defines its own Check helper that aborts. Those that need the application also build a static in-memory file system, a quiet window side and one AppCore per edition, then clear the files, reset the box count and reset the paths on every run. The copies can drift apart. The targets should share one setup, so a new target gets the same clean state without copying it.

Today this clock-format target defines its own Check in an anonymous namespace that calls std::abort. It also includes core/app_core.h and memory_files.h. It keeps a static MemoryFiles, a static TQuietWindowSide and a static array of two pointers to AppCore objects, one Russian and one English, which are made once because the object holds the whole event table. On each input it clears os.Files, sets os.Boxes to 0, picks the AppCore for the edition and sets Paths from MakePaths("C:\\Zelmora\\"). The tuning-file and address-book targets repeat this block almost word for word. The lines-file and help-topics targets repeat only Check.

I am moving this into a shared fuzz_app.h. It provides Check, a Memory() accessor that returns the shared MemoryFiles, and FreshApp(ed), which returns the AppCore for that edition after the reset. Each target then uses zel::fuzz::Check, and those that need the application take os from Memory() and take app from &FreshApp(ed). A target that does not need the application, such as help_topics, can pull in just Check without building any AppCore.

I still need to confirm that FreshApp does everything the old code did. It must clear Files, zero Boxes and restore Paths before returning. Otherwise a target that changes Paths, as the tuning target does with SysTuningSource, would leak that change into the next run. Per-target statics such as the address book's TBoook stay in their own files. The fuzzers should still build, and short runs of each should not trip Check.